Scheduling a local notification on the push service does nothing useful today: the notification is stored in a list and never delivered. Nothing fires when its fire date arrives, the badge number it carries is never applied, and repeat intervals are ignored. Apps need scheduled local notifications to fire on time, to repeat by the year, month, week, day, hour or minute as requested, and to set the application badge when they carry a positive number. They also need to list what is still pending and to cancel all of it. Timing has to follow the environment's clock so tests can control it.

Right now scheduleLocalNotification only appends the notification to m_scheduled. No timer is armed and nothing reads the list back, so a scheduled notification stays there forever and never reaches anyone listening. The fire date, repeat interval and badge number are stored but never used. That is the whole problem: there is no delivery path.

I will arm each entry through Environment::current().scheduler() and read the time from Environment::current().clock(), not use a raw QTimer, so a fake environment can advance time in tests. Each stored entry gets a serial number, a timer handle and the notification. The callback captures the serial, not an index or a reference. Indices shift when an entry is erased, and references break when the list grows. When the callback runs, fire looks up the serial. If cancelling has removed the entry, it does nothing. cancelAllLocalNotifications cancels every timer and clears the list. Since the stored type is no longer just the notification, the listing method has to copy the notifications out. The header needs the entry struct, a serial counter, and declarations for the new helpers.

Several edge cases matter. A fire date that is invalid or already past gives a delay of 0, so the notification fires on the next scheduler turn. The scheduler takes an int delay in milliseconds, so a date far in the future is capped at the int maximum. fire then checks the clock again and re-arms if the date is still ahead, which makes the long wait happen in steps. A repeating notification's next date is worked out from its previous fire date, not from now, so it does not drift. If time jumps well past several intervals, each missed one probably fires on its own in turn, and that seems acceptable. Non-repeating entries are erased before anything is emitted. The badge is set only when applicationIconBadgeNumber is greater than zero. The signal is emitted last, after the internal state is settled, so a slot that cancels everything leaves nothing dangling. I pass a copy of the notification, not the list element.

A test should advance the fake clock and check several things. Nothing fires before the fire date, and exactly one firing happens at it. A one-shot notification then drops out of the pending list. A repeating one stays pending with its date moved forward by one interval. The badge changes only for positive numbers. Cancelling all stops any further firings. A date beyond the int range still fires only once it is actually reached.